When the saver runs full screen, only q or Escape (or closing the window) ends it today; any other key, a mouse button or pointer motion leaves it running. A real screen saver should wake on any input. The idle watcher's X11 test should prove this by ending the saver with an ordinary key rather than Escape.

In OnX11StartsAndEndsTheSaverThroughTheScreenSaverExtension, the watcher starts the saver and the test checks that it does not end within the first second, since the saver ignores input for its first half second. Then it sends Escape through XTEST with xdotool and expects the end message within five seconds, followed by a second start. That passes only because Escape is one of the host's quit keys. It says nothing about whether an ordinary key wakes the saver. Once the host treats any key, button or pointer motion as the end of a full-screen run, Escape is a weak probe, because it would still pass if that wake rule broke. So I switch the key to a plain letter, x, and drop the mention of Escape from the comment above the test.

The wake rule applies only to full screen. Ordinary windows keep q, Escape and close, and preview panes must not end on input. The root window must never count as an embedded preview, so IsEmbeddedWindow returning false for it matters here. The rest of the test stays as it is: the half-second grace period, the wait for the end, and the second start.